The change in slab reaction at the wave reaction's break point comes out wrong when the calm reaction also ends inside that same room. Right now the calm value at the break is read off the straight line between the room's two ends, not off the calm reaction's own broken line. When the calm triangle has already dropped to zero before the break, the result is a false nonzero calm value. That skews the variation load ΔR'. It should use the calm reaction's actual value at the break.

In Cal_TeibanKajuu, for the last segment (j == Rw.TenSuu) the code needs the calm reaction at the wave's break point rw.X(2). It interpolates R.Ten(j).Chi(0) to Chi(1) over rw.X(0)..rw.X(1). That is the chord across the room, and it ignores that the calm segment may carry its own break in X(2)/Chi(2). For a calm reaction of 140 ending at 7 in a room 5..9, the chord gives 30 at 6 and 10 at 8. The true values are 20 and 0. It also uses the wave segment's end coordinates rather than the calm segment's, which only works if the two agree.

I'll add a small helper that evaluates a calm segment at x. If s.X(2) < 0, the segment has no break and a plain end-to-end interpolation is fine. If there is a break, it interpolates on whichever leg x falls in, splitting at x <= X(2). I'm putting it in the anonymous namespace beside upliftSegment. The other call sites that interpolate over a whole segment probably deserve a look for the same mistake.

A test should cover two wave widths with the calm ending at 7. With width 6, the break falls before the calm ends, so ΔR' is −20 at both 5 and 6. With width 8, the break falls after the calm reaches zero, so ΔR' is 0 at the break, not −10. Both cases should check TenSuu, X(2) and the room-end values.